Opening a game archive follows whatever the path points at: a link leading out of the game folder, a FIFO or a device. Loose game files and the packer accept only regular files inside the game's read area. Archives should follow the same rule.

Today OpenArchive clears the error, then opens ComposePath(path) with a plain std::fopen in "rb" mode. It seeks to the end with fseeko and reads the size with ftello. Nothing checks what kind of file it opened or where a link leads. A FIFO can hang or fail the seek, and a link can pull in bytes from outside the game folder. The loose-file path in game_files did its own fstat and S_ISREG check, and that check is now moving into the shared confinement helper from game_folder_guard. The packer uses that helper too.

I could add an fstat check inline here. I would rather call the same helper, so archives, loose files and packing all agree on one rule about what counts as a readable game file. When the helper refuses, OpenArchive returns 0 with archive_error left empty. That is the same result as a missing file, not a RejectArchive message, which matches the comment that anything else "is a file that does not exist". Tests should cover three cases. An ordinary archive still opens. A link to an archive outside the game folder returns 0. A FIFO named as the archive returns 0 without blocking.